When a cleaning removes the files that a scan listed, it deletes whatever the path names at that moment. If a file has been rewritten, replaced by a folder or a link, or removed since the scan, the cleaning may delete something the user never saw in the results. The cleaning should delete a file only while it is still the regular file the scan saw, with the same size and last-write time. It should also tell apart "left alone because it changed" from "the system refused".

On Windows, `deleteFile` passes the extended path to `DeleteFileW` and returns only a bool. Nothing ties the deletion to what the scan recorded. If I first call `describe` and then `DeleteFileW`, the check and the delete still act on the path twice, and the file can change in between. So I want one handle. I open the file with `CreateFileW` for `DELETE | FILE_READ_ATTRIBUTES`, passing `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened itself and not followed. I read `GetFileInformationByHandle` on that handle and reject directories and reparse points. I rebuild the 64-bit size from the high and low parts and compare it, along with `ftLastWriteTime` through `win::fromFileTime`, against the seen values. I then set `FileDispositionInfo` on the same handle, so the file that was checked is the one marked for deletion.

Outcomes need care. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` at open means the file has gone, which counts as changed. Any other open error, failing to read the information, or a refused disposition counts as failed. When no seen value is given, only the regular-file check applies. I share read, write and delete so that my own open does not block other openers. The actual removal happens when the handle closes, which `win::UniqueKernelHandle` takes care of.

This belongs in a new virtual on `FileSystem`, with the seen data and a three-way outcome type. Linux needs its own folder-by-folder version. The test wrapper has to forward the call. The scan has to record size and time, and `PathList` entries have to carry them. The cleaning caller probably still needs a look to switch to this call. Tests should pin these cases:
- An unchanged file is deleted.
- A file with a different size or time stays and reports changed.
- A folder or link at the path reports changed.
- A missing file reports changed.
- A file with no seen value is deleted.